The tool's drag rectangle (the dotted rubber band used to select by area) keeps its anchor and moving corner as screen pixels. If the view scrolls or zooms while a drag is in progress, those pixels no longer match the drawing, so the rectangle jumps and the not-XOR erase can leave marks on screen. A tool should hold the rectangle's two corners as drawing points and lay them out for the current mapping each time it draws. The rectangle must still follow the mouse, be put in order when dragged up-left, and leave no trace when erased.

Today the test seeds the rectangle by writing `tool.anchor = tool.corner = {100, 100}` directly in pixels. `DrawDragRect` passes those two pixel points to `ViewRect` to erase the old outline when `XorPreviewShown == 1`, stores the new mouse pixel in `corner`, and draws again. Nothing ties those pixels to the model. A scroll or a zoom between two calls therefore erases an outline that is no longer where it was drawn. The header's new rule is that a tool keeps its points as drawing points (model millimetres) and turns them into pixels only at each paint, and the drag rectangle breaks that rule.

I'll give the tool two drawing points, `dragFrom` and `dragTo`. A new `BeginDragRect` sets both from the press through `DrawingPoint`. `DrawDragRect` then builds both the erase and the draw rectangles from `PreviewPoint` of those points, and stores the new mouse position back through `DrawingPoint`. The other approach would be to keep pixels and shift them whenever the mapping changes, but every scroll and zoom path would have to know about the tool's state. Converting at each draw keeps that knowledge inside the tool. Callers that compared anchor and corner in pixels, probably to tell a click from a drag, need a replacement. `DragWithin` does that test in pixels, laid out for the current mapping. Every caller that used `anchor` or `corner` still needs a look.

In the test, I replace the direct field writes with `BeginDragRect(&h.View(), {100, 100})`. I read the corner back as device coordinates of `tool.dragTo` through the view's `XToDevice` and `YToDevice`. Exact equality with the mouse pixels is only right if the pixel-to-drawing-to-pixel round trip is exact at the harness's mapping. That rounding is the edge case I need to watch. The rest of the test stays as it is. The first call with `XorPreviewShown = 0` erases nothing and keeps the corner. Dragging to {160,140} moves it. Dragging back to {40,60} puts the rectangle in order. The final call with `which` 0 leaves the screen identical to `before`.

`DrawClickedPointsPreview` goes away. It drew straight pixels from `X`/`Y` through `ToPixel` with no drawing-coordinate figure behind it. The header now says previews are figures in drawing coordinates repainted by `RedrawToolFigures`, which probably takes over this job. So its test, `ClickedPointsPreviewIsItsOwnEraser`, is deleted here, and the file's opening comment drops the mention of that preview.